A project stored in the data folder has no picture option that anyone can set, and building it does not follow one. Users want the project forms to offer a "collect pictures" check box, kept with the project. A build of that project, whether started from the window or from the command line, should then include picture entries only when the box is on.

Today the program's main file has its own small setDataFileNames helper. It assigns zl::G_COD, G_LABELS, G_PROJECTS and G_FILELIST to their .tps names, and it is called in both branches of main: the frame branch and the terminal/job branch, each time right after Libraries is constructed. That setup is private to this file. I want the host's globals filled from one shared place, zlsm::FillHostGlobals in a host globals header. Other host code can then reach the same setup, probably the job runner and tests, and it can grow to cover whatever else the helper library expects, such as the picture handling a build now reads from the project. Copying the assignments elsewhere would let the two copies drift. Both call sites must keep the same order, after Libraries and before the frame or the job runs.

On the forms side, the option is bit 20h of PRO:FLAGS. The check box must set and clear that bit alone and keep the other bits. Tests should pin this down: stored flags of 41h become 61h and then go back to 41h, and a new project gets 20h. A command-line build of a stored project should have the "@s20" picture entry only when the flag is set, while the "&OK" text entry is always there.